When a host program fails to start, the only report is "Start of X failed". It does not say which path was tried or why the start failed, for example a missing file or one that is not executable. Operators cannot tell a wrong install folder from bad file permissions. A failed start should name the path it tried and the system's reason.

Today the process control interface gives Start a bare bool. The main window's StartHost can only write the product's line to the memo and the log. The system implementation knows the path it built from the folder and the program name without ".exe", and it knows why the start failed. That knowledge is lost. I want an accessor on the interface that returns the path tried and the reason after a failed Start. Its default returns "" so other implementations and fakes keep working. The main window then adds an indented "tried …" line under the memo entry and appends the detail in parentheses to the log line. The existing once-per-program reporting stays.

For the system implementation, I need a test that pins the exact text against real files. A missing program has to give the folder path without the extension, followed by ": No such file or directory". A file present with only owner read and write, holding text that is not a program, has to give ": Permission denied". The reason probably comes from the errno the failed start reports, so it needs to be carried back from the child or spawn call rather than read later. Running the two cases one after the other also checks that the failure is overwritten by each new attempt.